Loading a large track set grows the flat array of per-point track elements one track at a time. It repeatedly reallocates and copies, which makes bulk loading slow on big reconstructions. Reserving track capacity up front should also cover the elements, so that appending rarely copies.

Right now `reserve_tracks(count)` reserves only `point_ids_` and `ends_`. The flat `image_ids_` storage that `add_track` appends element data into is never reserved. It therefore goes through repeated geometric growth, and every step copies all the elements so far. The exact total length isn't known at reserve time, so I'll estimate it. Tracks are mostly 2 to 8 elements long, so I reserve `count` times a per-point constant of 8. If tracks turn out longer, the vector simply grows as it does today. If they're shorter, the overreserve is mostly untouched pages, which stay unmapped and cost address space rather than resident memory.

The multiplication can overflow for huge `count`. I guard it so the extra reserve only happens when `count` is at most SIZE_MAX / sizeof(image_t) / the constant. Beyond that I skip it and keep the existing behaviour rather than wrap around. A test should check that after `reserve_tracks(n)` the element capacity is at least 8n, and that adding tracks within that budget doesn't reallocate. It should also check that an enormous count doesn't throw or wrap.